The update crash tests only model the process dying: whatever was written reaches the file. When the machine stops instead, writes that were never synced are lost, and the disk may have written any of them back first, including the page that holds the mark for posts in progress. Nothing checks that case. Also, a batch that ends without finish still makes its partial posts durable. We want a batch to be stored whole or not at all. After a machine stop at any point, every row should read a value it actually held, and the next writer should recover the rest.

Today a Batch that ends without finish, because an error stopped it, resets the database's mark state in its destructor and syncs what was written. It swallows any failure of that sync. So a half-done batch becomes durable, and the set mark is left for the next post to recover. finish sets finished_ first, then syncs. If the sync fails it resets mark_ and rethrows; otherwise it clears the held mark. The crash test's checkEveryInterruption stops the sequence after each possible number of page writes. It assumes every write made before the stop is on disk, so the interrupted row reads old or new and every other row reads exactly what was posted.

That assumption is only true when the process dies. When the machine stops, writes since the last sync can vanish in any order the disk chooses, and page 0, which holds the mark, may have been written back before the pages it covers. The rule that keeps this sound is ordering: the mark may only be cleared after the sync that makes its pages durable. Otherwise a cleared mark can survive while the covered pages are lost, and nobody recovers them. I want a test that fails if any post or batch ever clears the mark before its last sync.

I'll extend checkEveryInterruption with a machineStops flag rather than writing a second loop, so the interruption points stay identical. In that mode the test asks the page file to record unsynced writes before the fault is armed. After the run it drops them, except those to page 0, which is the worst case the comment describes. The exact per-row check no longer holds, because losing writes can undo several posts, not just the interrupted one. So I'll keep, for each row, every value it has held: its starting value, each posted value, and the value of the post that was cut off. The check then becomes that the read value is one of those. The export comparison against our own records is skipped in this mode, since left-over copies are for the next writer to free rather than something the reader must hide. The page file's support for recording and losing unsynced writes still needs a look, or needs adding, on the test side of PageFile.

finish itself can now be where the stop lands, through its sync or its own write of the mark. So the test wraps it and treats an injected fault there as not completed: every post is written but none is durable yet. Without that, a stop at the last few write counts would escape as an uncaught exception.

For the batch, I'd rather it be atomic than rely on the mark alone. The batch keeps undo from its start. finish syncs first, marks the batch ended, drops the undo, and only then clears the held mark. That gives the ordering the test checks. A batch ending without finish rolls the file back to its state at the start and forgets what it knew of the mark, so its next post looks again. If the rollback itself fails, the mark the batch set stays set and the next writer recovers as after a crash. Users also get an explicit rollBack and an ended query. The header comment should promise a batch stored whole or not at all, byte for byte.

The new test runs both modes, one post at a time and batched, under SCOPED_TRACE so a failure names its mode. The existing process-crash tests call the function with the default false and keep their stricter checks. I should still confirm that the single-post path also syncs before it clears the mark, since the new test covers it too.